The texts header defines two constants with the same name, AlleAudiodateienVorhanden. One is for the library check and one for the playlist check, and they carry different messages. Because the names collide, the header does not compile cleanly, and there is no telling which message the library and playlist cleanup commands show. Each cleanup should say its own correct "all files present" message: the library one mentions the Mediathek, the playlist one mentions the Playlist.

In the texts header, AlleAudiodateienVorhanden is declared twice as an inline const QString in the same scope. The first says "Alle Audiodateien aus der Mediathek sind vorhanden!" and the second says "Alle Audiodateien aus der Playlist sind vorhanden!". That is a redefinition, so the build breaks. Even if it compiled, the two callers could not choose between the messages. Those callers are TLibraryJobCommands::OnJobMessage, when nothing was removed, and TPlaylistEditCommands::Aufraeumen. I give each constant a name that says its context, AlleAudiodateienInMediathekVorhanden and AlleAudiodateienInPlaylistVorhanden, and point each caller at the matching one. I could have made it a function that takes the context, like KeineAudiodateienImOrdner, but two fixed strings are simpler and match the neighbouring constants.

Nothing else should still use the old name. A search for AlleAudiodateienVorhanden across the project is worth doing. A test should check two things. A library cleanup that removes nothing shows the Mediathek message, and a playlist cleanup with zero removals shows the Playlist message.